When I edit a filter's conditions, I can't tell what they would actually catch until they fire on real games. The conditions page should show, below the rows, which of the games the main window currently lists would match. Each row should mark whether its condition holds. The preview should update right away whenever I change a row, the combination rule, "Filter aktiv", or the set of rows. Before any games have loaded, it should say so.

Today the filter editor header knows its pages, its rows' combo boxes, line edits and remove buttons, the combination box and the active checkbox. Nothing in it knows about the games the main window lists, so there is nothing to judge conditions against. I'll give the editor a shared pointer to an immutable vector of GameRecord. It is null before the main window's first refresh. A shared, const snapshot is cheap to hand from MainWindow to FilterTreeEditor to FilterEditor, and it survives the editor being created and destroyed between ticks. I prefer this to having the editor reach back into the main window's model, which would couple the dialog to the list and to its lifetime. FilterTreeEditor keeps its own copy so that an editor opened later gets the current games. MainWindow builds the snapshot after each tick, in list order.

In the header I need setShownGames, an updatePreview helper, a per-row mark label and a preview label. It also needs the gameentry and memory includes. Every mutation has to call updatePreview: combination index, active toggle, adding or removing rows, page switches, and probably text and choice edits too. The null case should read "Noch keine Spiele geladen" with empty marks. A test should load two conditions, feed three games, and check the count line, the names listed and the check marks. It should also check that changing the combination, deactivating the filter (down to zero matches) and removing a row each update the preview immediately.